A query whose text holds parameters such as :p1 and is set again before each run, as the program's windows do for point lookups, is probably parsed, built and planned anew every run. Such runs should reuse the kept statement with the new parameter values, and there should be a way to count how many runs a kept statement served.

Today RunForm reads the text's form with SKNTextForm(text, PlainFormsKept()). A kept form is reused only when its parameter count equals the number of literal values in the form, and its parameters are filled only from those literals. The run's own parameters (FSQLParams) never reach a statement built from a form. So a text with :p1 probably misses the kept path and goes through the full parse and plan each time. I will give SKNTextForm a third argument so that it can produce forms that read parameters, marked by FForm.ReadsParams. I will also add TakeRunParams, which copies the run's parameters into the form's parameter container that the lexer reads. On an empty container it creates one slot per parameter and takes the names. After that it refuses a different count or a different name.

I copy into the existing container rather than pointing the lexer at FSQLParams, because the kept statement and its lexer already hold FFormParams. When a kept form cannot take the run's parameters, it is erased, as it is now on a count mismatch. RunKeptStatement also has to refresh the copies before TakeParamValues, and returns false if they do not fit. Each run that a kept statement serves should raise a process-wide relaxed atomic counter that KeptRuns reads. I still need to check where that increment goes. Tests should check that repeated lookups with new keys return the rows for those keys and raise KeptRuns. They should also check that a different parameter name leads to a fresh build. The reading workload gains a "text set again, live" lookup case.